The application statistics window still keeps its tab strip, status bar, cover picture and day and hour choice controls in loose members of its own naming. The sibling statistics windows already group these under the shared form-control names the viewer kit uses. Because of this, this window reads differently from the others, and it carries its own copy of the code that saves the hour choices. Bring it in line with the other windows so the forms can be maintained together. The saved settings and the window's behaviour must stay exactly as they are.

Today FstatApl builds its QTabBar into m_tabs, its KeyedStatusBar into m_statusBar, and finds the picCache widget into m_picCache. It creates its DayChoiceControls and HourRangeControls as unique_ptrs held in m_days and m_hours. The other statistics forms keep the same things in an m_ui structure under the form's control names: TabStrip1, StatusBar1, dayControls, hourControls, and picCache on this form. FTauxVoie is being moved the same way. Those forms also call shared ViewerKit helpers, while this one keeps private copies. The cause is simply divergence: each form grew its own member names, so the same logic reads differently in each one. I want this form to use the shared names.

The renaming touches every use. That covers buildControls, bindControls (including the view-chosen hook, which resets the hour controls for period and month views), Form_Load's panel-width adjustment, loadDays, restoreChoices, ShowCriteriaStatus, ShowPeriodStatus, FillChosenDays, Form_Resize, printView, TabStrip1_Click, bringToFront, syncState, loadChosen and resizeEvent. resizeEvent has a null guard on the status bar, and it must now test m_ui.StatusBar1. A resize can arrive before buildControls has run, so that guard has to keep working. The object names given to the widgets stay "TabStrip1" and "StatusBar1", so lookups by name are unaffected.

One design question is ownership. In FstatGrpHVO the day and hour controls are raw pointers parented to the form. Here they are created with std::make_unique, and I keep that. Switching to parented objects would change destruction order as well as naming, and the kit's controls must go before the widgets they bind. FTauxVoie handles this by resetting them explicitly in its destructor. So the m_ui member this form declares in its header must hold unique_ptrs for dayControls and hourControls. I still need to look at whether FstatApl's destructor, if it has one, resets the old names. Any such reset has to follow the rename.

The second part is saveStatisticsChoices. It writes Periode_24H as "1" for a whole day. Otherwise it writes "0" plus Hour_min and Hour_max, and in both cases it writes ParHeure from the option_heure(1) button. I would rather call the kit's hour-saving helper with kSection, the whole-day flag, the range and the hour-slot flag than keep a fourth copy of this. Before relying on it, I need to check that the helper writes the same keys and values under statisticsSettings. It must also leave Hour_min and Hour_max untouched when the whole day is chosen, because restoreChoices reads them back. Reading hours() before the branch is harmless, since it is only a read. The option_heure(1) lookup is dereferenced as before, so a missing button fails the same way it does now.

Beyond the header, nothing else should need to change. I considered also swapping the hand-built tab strip and status bar for the kit's builder functions, as FstatAgtHVO does. That would change the caption and panel set-up, though, so I am limiting this step to naming and the saving helper.

A test should pin down behaviour, not names. After saving with a whole day chosen, the settings should hold Periode_24H "1" and the prior Hour_min and Hour_max. After saving a chosen range, they should hold "0" and the two hours. ParHeure should follow the hour-slot option. Restoring those choices should select the same state. Clicking a tab should still enable or disable status panel 2, and printView should report the current tab key and all captions. Resizing the form before it is built must not crash.